Messages about files that were kept are not reliable enough. A file whose name holds a newline or another control character splits the message across lines and looks like several reports. A member whose permissions changed after the search is not counted as changed. A member rewritten while it was being compared is reported as "no longer holds the same bytes as …", which misstates what happened.

Wanted: names are quoted the way GNU ls and rm quote them, but only when needed. A rights change since the search counts as a change. The compare case is worded truthfully.

The action test currently collects `outcome.reason` as a ready-made string for each member. I plan to build the reason text in one shared place that the command-line output also uses, so the test should get its strings the same way, through the message-rendering call, instead of reading a raw field. I pass `false` as its second argument. What that flag controls still needs a look before I rely on it. For m2, the member rewritten by the after-read hook during the comparison, the expected wording becomes "changed while it was compared with " followed by the kept path. That says what actually happened.

The file check now compares change time as well as identity, length and modification time. `SameFile` gains `now.changed == expected.changed`, and the Windows test copies `stamp.changed` into the expected file. As a result, a chmod done after the search alters ctime and turns m3 into "changed" rather than "write-protected". That outcome is correct, but m3 is there to cover the write-protected path. So I move the chmod to 0444 before the search and note why in a comment. The expected reasons for the other members stay as they are, including "write-protected" for m3. The Win32 test follows the same logic. Setting the read-only attribute after taking the expectation now yields Changed, and only after re-taking the expectation does it yield WriteProtected.

The quoting has to follow GNU rules exactly, or the output will look unfamiliar. A name with no control characters stays as it is, even if it contains an apostrophe, so "it's" is not quoted. When quoting is needed, printable runs go inside single quotes. Each control character becomes its own `$'…'` piece. The named escapes are `\n` and `\t`, and every other control character uses three-digit octal, such as `\001`, and `\177` for DEL. An apostrophe inside a quoted name becomes `'\''`. Adjacent control characters give adjacent `$'…'` pieces with no empty `''` between them.

The new table-driven test should pin down each of these cases: a plain name, an apostrophe without a control character, a newline in the middle, an apostrophe combined with a trailing newline, a lone 0x01, tab and DEL mixed with text, and two newlines with nothing else. Those cover the boundaries of the escape rules: where quoting starts, how named escapes differ from octal ones, and how pieces join. The test file also needs to include the messages header.